The CLI's export command reads an existing workbook's sheet names with its own private code path instead of the one the export dialog uses. Its reading can therefore drift from the dialog's, though the command promises to write exactly what the dialog's "Начать" would. Export, rename and check each also carry their own copy of the "Нет выбранных файлов." check, and check's copy depends on a sample row rather than on whether anything is checked. I want export to list sheets the way the dialog does, with a failure still reported on stderr with the book's name and a reason. All three commands should reject an empty or unchecked list the same way.

Today RunExport, when the target book already exists, calls a local ReadSheetNames. That function gets the prog id, creates a spreadsheet application, opens the workbook, collects every worksheet name, then closes and quits. On a SpreadsheetError it prints "tagmora-cli export: <book>: <what>". Beside it the project already has ListWorkbookSheets, which does the same job through an OpenApplication guard and also hides the application. It only returns -1 on failure, though, and discards the reason, which is probably why the CLI grew its own copy. The new-sheet decision is also a hand-rolled std::find over the names. It belongs next to the export-column logic so the CLI and the dialog decide it the same way.

Rather than keep two sheet readers, I'll give ListWorkbookSheets an optional std::string* reason. It is left untouched when null, so existing callers keep their behaviour. It is filled with error.what() on a SpreadsheetError and with "нет приложения для книг" when there is no prog id. RunExport then treats a negative return as failure and prints the book and reason in its existing "tagmora-cli export: …" form. One visible difference is that the no-application case now names the book and uses the Russian reason, instead of the separate "no spreadsheet application" line. That seems acceptable because it matches what the dialog side reports. With the local reader gone, the std::algorithm include goes too. The lambda passed to RunCommand refers to session.List directly, since the local list alias has no other use left.

The "nothing checked" test is copied three ways. A NothingChecked helper already exists as a file-local function in another command's source. I'll move it into the shared CLI code, declare it in CliCommon.h, and use it in export, rename and check. Rename keeps its FileList alias because it uses the list afterwards. For check this is a slight semantic shift. It used to fail only when SampleRow returned a negative value. It now fails first when no row is checked or the list is empty, and then asks SampleRow. SampleRow probably picks among checked rows, so it should not return -1 once NothingChecked passes. I still need to look at SampleRow to confirm that, because otherwise CheckScript could be handed -1.

Edge cases for export stay where they were. A book with zero sheets yields an empty names vector. An empty --sheet then leaves SheetName empty, and the existing "has no sheet" message still fires. An explicitly named sheet not among the names becomes a new sheet, and a nonexistent book still takes the new-book path, with kNewBookSheetName when --sheet is empty.

Tests should cover several things. Export with no checked rows prints "Нет выбранных файлов." and exits 1, and so do rename and check with an empty list. For export against an unreadable book, stderr should carry the escaped book path and the provider's message, and the exit code should be 1. Naming an existing sheet keeps NewSheet false, and an unknown name sets it. Finally, existing ListWorkbookSheets callers that pass no reason should behave unchanged.